The command-line listing and address output pass file contents straight to the terminal. A name, place or path holding escape sequences, BEL, DEL or C1 characters can retitle or recolour the terminal. Error messages copy paths and IDs raw too. A file rejected for exceeding a limit is reported only as "Error opening file", with the reason lost. An ID # like "03" or "+3" is accepted as an individual number. A closed output descriptor produces a confusing system message. All of these should produce plain, escaped, accurate text, and an ID # should match only what the grid shows.

Today each cell of a listing row goes through a local appendEscaped that rewrites only backslash, TAB, CR and LF as \\, \t, \r and \n, and copies every other byte through appendUtf8. An ESC, BEL, DEL or a C1 control such as U+009D reaches the terminal as it is. The error path is worse. writeText converts the QString to UTF-8 and writes it with no escaping, and the messages it writes include the user's path, the ID they typed, and the problems found in the current-addresses file.

There is now a shared appendEscaped that takes a table of Escape pairs. It hex-escapes every byte below 0x20 that has no letter, DEL, and the two-byte UTF-8 forms of U+0080 to U+009F. I would rather use it than widen the local copy, because the search-target text elsewhere already needs the same treatment with a different table. So the listing keeps its four letter escapes through a kCellEscapes table, and messages get a writeMessage that escapes with TAB only, adds the newline itself, and writes to err. Every former writeText call then drops its trailing u'\n'. I am moving writeMessage and finishOutput out of the anonymous namespace, probably because other command-line paths want the same message and exit handling. Their declarations in the header still need checking.

Load failures go through one loadFile helper, so writeListing and writeAddressesOf stop repeating the same block. When document.limit() is empty, the message stays openErrorText(path). When a limit stopped the read, the user gets readErrorText(path) and then the limit text on its own line. The GUI's onLoadFinished makes the same distinction, so both sides agree. The unknown-ID message also runs the path through displayPath, like the open and read errors.

For the ID, id.toInt is looser than the grid. It also allows any number up to int's range, while the only upper check is against IndividualCount. I want individualNumber to accept exactly what the grid prints. That means ASCII digits only, with no blank, sign or leading zero, and at most nine characters so the accumulation cannot overflow. The leading-zero rule also rules out "0", so the old k < 1 test falls away. Anything else returns nullopt and leads to exit code 2 with the same wording as before.

In finishOutput, when the caller closed stdout, the descriptor the process holds is open only for reading, and the write fails with EBADF. strerror's text for that means nothing to a user, so EBADF becomes "the output is closed", and every other errno keeps its system text. writeListing's buffered flushing and the exit codes stay as they are.

Tests should pin the escaping byte for byte. I would add a second individual whose name carries ESC ]0;…BEL and a DEL in the surname, and whose place holds 0x81 and 0x9D in Windows-1252. The row must show \x1B, \x07, \x7F, \x81 and \x9D literally, next to the existing José row. I also want cases where a limit (too many individuals, too large for memory, a picture) yields the read-error pair of lines, and ID #s such as "03", " 3", "+3" and "0" exiting 2. A closed stdout should yield the closed-output message, and a path with a control character should arrive escaped in the error.